Tests that work inside a modal dialog (the effects editor, the "Save Profile As" dialog) drive it from timers fired at a guessed moment. Some poll with fixed waits of a couple hundred milliseconds. This is slow and fragile, and it can leave a test hanging on a dialog nobody closes. The tests should act on each modal dialog from inside its own event loop, always close it afterwards, and be able to count how many opened.

Right now each test sets up a QTimer::singleShot before calling the code that runs a modal exec(). The callback then finds the dialog by findChild, by a member pointer, or through QApplication::activeModalWidget, and rejects it if it is still visible. One test waits 200 ms and uses QTest::qWait(300) to check that no editor appeared. Timing decides whether the callback lands inside the dialog's loop. A zero-delay timer probably works, but only by accident of ordering. It also gives no reliable way to count dialogs, and a wrong assumption can leave exec() blocked for good.

I want a shared helper in the test support header: a QObject that installs itself as an application-wide event filter while it lives. On QEvent::Show of a modal QDialog it bumps a counter and queues a call on that dialog. The call runs once the dialog's own exec loop processes events. It runs the test's action and then rejects the dialog if it is still visible, so nothing hangs. A QPointer guards against the dialog being deleted before the queued call runs. The filter must return false so it never eats events. The destructor removes the filter, so each use is scoped. Callers can then assert the dialog's type with qobject_cast, check Opened() counts, including zero when nothing should open, and drop the fixed waits and their QTimer/QTest includes.